FingeringKey and PackFingering each work out the low fret, high fret and string-set class on their own, and FingeringKey then writes its key text separately from KeyText. This is two copies of the same rules: the muted-string rejection, the span check, the first-position adjustment and the key layout. If one copy changes, text keys can stop matching the packed fingerings. I want one definition. FingeringKey should accept and reject exactly what PackFingering does, and its text should be exactly what KeyText gives for that fingering. The long lines in this file should also be brought within the usual width.

Right now FingeringKey walks the six values itself. It skips muted strings, and with simpleChords set it rejects a muted string from kFirstInnerString onward. It keeps the smallest absolute non-open value as low, starting from kNoLowFret, and the largest value as high. It rejects the fingering when span <= high - low, and sets low to 1 when high is within kFirstPositionHighestFret. It then uses the small KeyWriter buffer class to print low + kFieldOffset, the ClassifyStringSet result and high + kFieldOffset, then a blank, then every value followed by a blank. PackFingering runs the same filter and folds the same three fields into a decimal prefix. KeyText prints that prefix with "%06u", a space, and then FretText of the frets.

So the same acceptance rules and the same key layout live in two places. Since the packed order exists to sort fingerings the way the text keys would, any drift between the two copies is a quiet ordering bug. The fix that follows from the code is to make FingeringKey a thin wrapper: call PackFingering, return nullopt when it does, and otherwise return KeyText of the result. KeyWriter then has no users and goes. The reverse, having PackFingering parse or rebuild from text, would put string work back on a path that the comments describe as running for every accepted fingering.

The output may not be byte-identical, and I have to check this before relying on it. The old writer printed each field unpadded. KeyText zero-pads the whole prefix to six digits. The two agree only if ClassifyStringSet always returns a two-digit value, which needs a look. If it can return something below 10, the middle field is padded where it was not before. The old writer also left a blank after the last value. Whether FretText does the same, and formats negative and muted values as to_chars did, also still needs checking. Any code that stores or compares the old strings would see the difference.

There are edge cases to keep in mind. If every string is open or muted, low stays at kNoLowFret and high at 0, so low most likely becomes 1 through the first-position rule. If it did not, low + kFieldOffset would be three digits, making the prefix seven digits. "%06u" copes with that, but it is worth a test. Negative values count through std::abs for low but not for high, and that behaviour moves over unchanged because PackFingering already has it. The to_chars and abs users should be checked so the includes stay accurate; for now I only sort vector into place.

Nothing else should need to change if callers only use FingeringKey's return value. Any test that hard-codes old key strings may need updating if the padding or trailing blank differs. Alongside this I reflow the over-long lines in RankOf, the prefix computation and the snprintf call to fit the column limit. That reflow does not change behaviour.

A test should cover a spread of fingerings and check that FingeringKey returns nullopt exactly when PackFingering does. That spread should include a muted inner string with simpleChords on and off, a span exactly equal to high - low, first-position shapes, negative values and the all-open case. When both succeed, the test should check that the key equals KeyText of the packed result. It should also check that sorting by key text and sorting by the packed order give the same sequence.